A second analysis of a sound file, a word-level alignment of the lesson sentences against a speech model's frames, needs the same decoded audio that the speech-feature extraction already reads. Today that means decoding a long file twice, which doubles the wait. The file should be decoded once and feed both analyses.

Today speechFeaturesOfFile decodes the file piece by piece through GStreamer at kAnalysisRate. It feeds each piece to a SpeechFeatureStream, reports progress, honours cancel, and refuses files that take longer than timeLimitSeconds to decode. Only the finished SpeechFeatures come back, so a caller that wants the raw samples for something else, such as the word finder that runs after the first sentence pass, has to decode the file again. Returning the whole sample vector would hold an entire long recording in memory. A callback that sees each piece as it goes by is cheaper and fits the streaming loop.

I am adding an optional trailing parameter, alsoHear, taking a pointer and a count. It defaults to empty, so existing callers compile unchanged. In the loop it is called right after stream.feed with the same piece, and it is skipped when unset. The header comment states the samples arrive at kAnalysisRate. A failed piece returns before the callback runs, so the listener never gets bad data. A test should check that the concatenated callback samples match what was fed, and that an empty callback behaves as before.